In team mode there is no way to issue a credit note for an e-invoice. A team member who has sent a wrong invoice cannot cancel it through "vexo erechnung --storno", even though the invoice sits in the team's journal. The credit note should take its number from the PC's range and be bound and archived like any other team e-invoice, so that "vexo check" still finds the archive intact. Asking for a credit note against another credit note must be refused.

The team e-invoice tests cover issuing an invoice and the supply date the team's seller sets, but not cancelling one. The credit note flow is being built out in other places too. In the single-user tool it follows the profile and syntax of the archived invoice. The log viewer ledger offers a credit note for numbers that carry an e-invoice. So team mode needs the same path, and the risk is probably that the storno looks up the invoice or draws its number through the local store rather than the team store.

I want the team path to reuse the same credit-note logic and only swap in where the invoice is looked up and where the number is drawn. In team mode the invoice is found in the team's journal. The note's number comes from the PC's range, which the test sets up with `team::TeamStore(config).ranges.Init`. After the note is issued it is bound and archived as an e-invoice, so the check's archive count covers it. A second storno whose target is itself a credit note has to fail with the same "ist selbst eine Gutschrift" message as elsewhere.

The test sets up the seller, issues RE-0001 as UBL, and then cancels it. It expects RE-0002.xml to be printed as the output path. The XML must be a UBL `CreditNote` that refers to `RE-0001`. Cancelling RE-0002 must exit with 1 and that message. Finally, "vexo check" must report "Archiv der E-Rechnungen: 2 unverändert, 0 abweichend" and exit with 0.